The language-check command and the code around it do not follow the project's formatting rules. Several statements run well past the column limit, some short functions sit on a single line, long conditions and string concatenations start their continuation lines with the operator, and trailing comments are not aligned. The same drift shows up in the related tests and helpers. I want this source brought into line with the project's formatting, with no change in behaviour or message text. That keeps reviews readable and stops unrelated reflows from cluttering later changes.

Today the lang-check code works, but its layout is inconsistent. In markedSame, the comparison against "same" is one long return line. startsWithBlank and endsWithBlank are one-line functions with the body inline. The isEnglish assignment, the OutOfRange report, the untranslated append and the else-if condition in the final loop all run far past the width the rest of the file keeps to. The blank-loss check puts the || at the start of its continuation line. The two declarations of firstLine and finalText carry trailing comments whose columns do not quite line up. None of this is a bug. The cause is simply that this code has drifted from the agreed style.

The fix is to run the whole file, and the related files, through the formatter rather than hand-pick a few lines. A partial cleanup would leave a mix of styles, and the next person to touch the file would get a noisy reflow mixed into their real change. After the pass, function bodies go on their own lines. Binary operators such as || and && trail the line they end instead of leading the next one. Long .arg chains break one call per line where they do not fit. Trailing comments line up. The same treatment applies elsewhere: the shippedFolder helpers in the tests, long QTest::newRow rows, the frame condition in encodeText, and the long expected-string concatenation in the update test.

My main concern is that this stays a pure layout change. The riskiest spot is the blank-loss message, which is already split into two adjacent string literals, "keep it " and "between pilcrows". Reflowing must keep both pieces, and the trailing space inside the first one, exactly as they are, because adjacent literals join at compile time and the result must not change. The .arg calls must keep their order too. For the blank-loss message that means the index comes first and then the start-or-end choice. For the untranslated line it means the index, the encoded English text, and then the first line number. In the ternary that picks QStringLiteral("start") or "end", the condition has to stay identical. Only the wrapping should move.

There are subtler cases as well. Splitting a condition across lines must not change how && and || group. The blank-loss check keeps its explicit parentheses around each half, and the untranslated condition is a single chain of &&, so moving the line breaks cannot change the logic. The brace-initialised widget list in the languages test only gains alignment padding, so its order is unchanged.

Beyond this file, I need to check that the formatter's output for the test files leaves every expected report string intact. Examples are ":2: skipped: index 1600 is outside 0 to 1599", the "loses the blank the English text has at its end" and "at its start" rows, and the multi-line content written to Test.lng. The line breaks there also fall between separate literals or arguments, never inside a literal.

For verification, no new test is needed, because nothing should behave differently. The existing lang-check tests are the ones that matter. faultyLines checks the report text for each faulty-line case, whose expected strings stop before "; keep it between pilcrows", and sameMarkAndCommonTexts checks the untranslated summary and the "(line N)" suffix. Both should pass unchanged. If either one fails, the reformatting has altered a literal or an argument order, and that line needs fixing by hand.